GrassField::initField is one long function that does everything in sequence. It lays out the area, resets the records, places the nodes and crush points, reads densities from the map, links the patches and finds the ground heights. Each phase hangs off a comment and is hard to read, review or reason about on its own. The field should be rebuilt exactly as before, with each phase separately named. The header should also explain why the grass, unlike the other modules, is an object and not process-wide state.

Today initField clears the vectors, copies the density map name through a local buffer, because callers may pass the field's own densityMapFile. It then clamps the patch counts and derives sizes and counts, and assigns fresh nodes, crush points and patches. Each patch draws its randomIndex. After that it places the nodes, then crush points at half spacing. It loads a Texture just to read densities, zeroing any below 0.15. It links the patches, marking one active when its mean corner density passes 0.25, computes maxGroundZ, and finally calls updateBladesPerPatch and sets texturesReady to false. The logic is sound. It is simply one block held together by comments, with a scoped block there only to limit the picture's lifetime.

I'll split it into private members, setLayout, resetRecords, placeNodes, placeCrushPoints, readDensities, linkPatches and findPatchGroundHeights, and call them in the current order. The order matters. Densities need node positions, linking needs densities, and ground heights need links. The extra clear() calls can go, since assign replaces the contents anyway. The picture's lifetime now ends with readDensities, so the scoped block goes too. A test should check that a field built at any size still has the same layout, the same density cutoff and the same active patches. I'll also document why GrassField stays an object: tests build their own fields beside the scene's.